The source tree is flat: every header sits together in one directory and is included by bare name. This makes it hard to see which part of the app a file belongs to. The sources are being grouped into subsystem folders, so includes must name their folder and still build.

This file includes its own header and about a dozen project headers by bare filename: apppaths.h, ardwelldlg.h, eventlog.h, messagebox.h, station.h, ttsbackend.h, uitext.h and others. That works only while the include path points at one flat directory. Once the headers move into subsystem folders, bare names either stop resolving or only keep working through a pile of include directories that hide the structure again. So I am rewriting each include as a path relative to the source root: app/ for the app's own header, the dialog and language resources; support/ for paths, logging, string and format helpers; controls/, ui/shell/, station/, media/ and store/ for the rest. I am not adding every new folder to the include path, because that would let bare names keep compiling and undo the point of the reorganisation.

The Qt includes stay as they are. Every other file that includes these headers needs the same rewrite. The build configuration probably also needs the source root on the include path and the moved files listed under their new locations, so I still need to check it. The real test is a clean build with no leftover bare-name includes and no stray include directories.